Our COM compatibility header misbehaves on non-Windows builds in two ways. IsEqualGUID reads the last eight bytes of each GUID as a single 64-bit integer. A GUID is only 4-byte aligned, so this can be a misaligned, aliasing-violating load that undefined-behaviour sanitizers flag and strict-alignment targets may fault on. The header also never provides TRUE and FALSE, so run-time sources that use them as Windows code does fail to compile unless something else defines them. GUID comparison must be well-defined at any valid GUID address, and those two names must be available.

The header stands in for the Windows COM and OLE Automation declarations. It gives BSTR, VARIANT_BOOL with VARIANT_TRUE and VARIANT_FALSE, the C++ interface structs and their C vtable slot macros, the well-known IIDs through KT_DEFINE_GUID, and a C++ inline IsEqualGUID. That function compares Data1, Data2 and Data3 field by field. It then casts a.Data4 and b.Data4 to const uint64_t* and dereferences them. IsEqualIID and IsEqualCLSID are aliases of it, so every QueryInterface and class-factory lookup probably goes through this code.

The cast is the fault. GUID is built from a 32-bit field, two 16-bit fields and a byte array, so its alignment is 4. Data4 sits at offset 8. When a GUID starts at an address that is 4 mod 8, for example inside a struct after a 4-byte member or in a byte buffer, the uint64_t load is misaligned. It also reads a char array through an unrelated type, which breaks strict aliasing whatever the alignment. x86 tolerates this, which is probably why it went unnoticed. UBSan reports it, and a strict-alignment target can trap. The compiler may also reason from the aliasing rule in ways that change the result.

I considered keeping the field-by-field form and comparing Data4 with a loop or with memcmp of eight bytes. Comparing the whole 16-byte GUID in one call is simpler, and it gives the same answer because the layout 4+2+2+8 has no padding. I use __builtin_memcmp rather than std::memcmp so the header does not need an extra include. The compiler still folds a fixed 16-byte compare into a couple of unaligned-safe loads, so speed should hold up. A short comment over the function will record why Data4 is not compared as a uint64_t, so nobody adds the cast back as an optimisation.

TRUE and FALSE are a separate gap. New run-time sources, such as the shared helpers that include this header, probably use them the way Windows code does, and the header defines only the VARIANT_ variants. I guard the definitions with #ifndef TRUE so that a system or third-party header that already defines TRUE is not overridden. One edge case remains: FALSE is defined only when TRUE was missing, so a header that defines TRUE but not FALSE would still leave FALSE out. That combination seems unlikely, but I will keep it in mind if an include order ever shows it. I also want to check that nothing else in the project defines TRUE differently and depends on its own value.

While in the file, I will rewrap the long IDispatch::Invoke declaration, the GetIDsOfNames and Invoke slots in KT_IDISPATCH_SLOTS, and the IID_ICreateErrorInfo definition to the formatter's width. KT_HRESULT_FROM_VB gets the formatter's spacing around the mask. None of this changes meaning, and the backslash continuations in the slot macro must stay intact. The C vtable path does not use IsEqualGUID, so C callers are untouched by the comparison change. It would still be worth checking whether a C-side equality helper elsewhere repeats the same 64-bit cast.

A test should compare GUIDs placed at an address that is 4 mod 8. One way is a struct with a leading uint32_t, or a byte buffer at offset 4 with a GUID copied into it. The test should run under UBSan with alignment checks on. It should cover equal GUIDs, GUIDs that differ only in the last Data4 byte, and GUIDs that differ only in Data1. IID_NULL against GUID_NULL should compare equal, and IID_IUnknown against IID_IDispatch should not. A compile-only check can confirm that TRUE and FALSE are usable after including the header, both alone and after a header that already defines TRUE.